The graphics tests each launch pdftotext (and likewise pdfinfo and pdftoppm) with their own QProcess code. Timeouts and failure handling differ from test to test, and none of them starts the tool the way the other outside programs of the test suite are started. Every test should run these tools the same shared way.

Today the printed-drawing test creates a QProcess, starts pdftotext on the PDF, and asserts that waitForFinished(20000) succeeds before it searches standard output for "Zahnrad 40,5". Other tests repeat this with small differences. Some wait 30000 ms, some return an empty string or a message on timeout, and some ignore the result entirely. I want a single helper in the shared test support header, OutsideOutput, that builds an argv and calls veldrim::testing::RunOutside. That is how the suite's other outside programs are already started. Every caller then goes through it, and the QProcess include is no longer needed in those files.

For this test, that means the separate ASSERT on process completion goes away. A tool that never finishes probably just shows up as missing text, so the contains check fails anyway. How RunOutside handles a timeout or a missing binary is its own concern and still needs a look. The test should keep pinning down the same things: the PDF is produced, its extracted text contains "Zahnrad 40,5", and PrintingFlag goes back to 0.